In the deinstaller window, the product line "Quorvex: Vantry v1.3.0" is always drawn a fixed 45 points above the bottom edge, and the volume menu uses a fixed width. In this narrow window both collide with the product image and other views. Each window should be able to place them so they fit its layout.

Today BackgroundView::Draw draws kProductLine at frame.right - 1 and frame.bottom - 45, with the font rotated, so the text runs from that point. The 45 is hard-coded, so every window that uses the view gets the same spot. The deinstaller window is too narrow for that, and it also needs the volume menu to end under the image's right edge. I'll add a constructor argument stored in fLineInset. Its default of 45 keeps the installer and any other caller unchanged, which is safer than editing each of them.

The deinstaller will build its InstallImage first, then pass Bounds().bottom - fImage->Frame().bottom as the inset, so the line starts level with the image's bottom. It also passes a menuWidth to LibVolumeMenu. A test should check that the default still gives 45 and that the deinstaller's text begins at the image's bottom.